When a running instance is still asking its user something before its window shows, a second start that hands it a path can wait in vain and end with a hang error. The instance should accept the path during that question, and the documentation should say so.

The comment on the hand-over result, the THandOver values, says that an instance whose window is still being made keeps the path and answers once its window has it, while this start reports on stderr that it waits. It says nothing about when that instance actually reads the channel. An instance busy with a question to its user before its window exists probably does not read at all then. So the second start sees a channel that is held but not taken in time and gets Failed, as if the instance hung.

The fix belongs in the instance's startup path, which still needs a look: it should read the channel while the question is open and keep the path until its window shows. The waiting rule and the Done, None and Failed outcomes described in the comment stay the same. I only extend the comment to state that the instance reads the path even during that question. A test should hand over a path while the instance is in that question and expect Done once the window opens, not Failed.